The upload queue tracks open writers per item, and this breaks down in a few cases. A file that is renamed over a document while still open does not hold back the upload of what it writes. Bytes the service keeps refusing are retried with back-off forever. A staging file removed behind the host's back leaves a pending change with nothing to send. Staging files that no pending change names are never dealt with.

Each pending change should follow clear, documented rules:
- Open writers block the upload of exactly the bytes they write.
- Repeated refusals by the service end up undoing the change, with the bytes kept in the recovery folder.
- A vanished file drops the change and shows the service's version, with a journal entry.
- Stray staging files go to the recovery folder when the host starts.

Today `ColaLocal` counts writers in `Seguimiento::escritores`, keyed by item id. `abrirEscritura(id)` and `cerrarEscritura(id)` move that count. When the service takes a local item while writers still have it open, `alias_` remembers which item their later closes should reach and how many closes are still due. Renames reuse the same machinery: `reservar` refuses while an upload is under way, and the scope guard in the write path releases it by calling `cerrarEscritura`.

The per-item count causes the main problem. A file opened on one item and then renamed over another document keeps writing the staging file that now belongs to the document. The count sits on the wrong id, so nothing stops that document's change from going up half-written. The fix is to count writers per staging file.

With counting per staging file, the queue takes a path from the write side: `abrirEscritura(preparado)` and `cerrarEscritura(preparado)`, backed by an `escritores_` map. The `alias_` bookkeeping can go, because a path does not change owner when the service takes the item. The replica's `duenioDe` finds the change that names a given file.

Writers that arrive mid-upload still need their own copy, `siguiente`. I'll put the choice of file behind one call, `abrirPendiente(id, truncar)`, so the write side never guesses. Renames get a real reservation count (`reservas`) with `reservar`/`liberar`, so they no longer fake being writers. The guard in the write path becomes a reservation that calls `liberar`. `crearArchivo` then registers the staging path once it exists, and closes it before unlinking on failure.

The second gap is endless retries. `Fin` only has `hecho`, `reintentar` and `rechazado`, so a service that refuses the same bytes every time loops with back-off indefinitely. I'll keep a per-change `rechazos` count that resets when new bytes are pending. After `OpcionesCola::rechazosDelServicio` refusals (default 3), the change counts as refused: the change is undone and the bytes are moved to the recovery folder, as for a refusal by the extension.

A missing staging file becomes its own end, `perdido`. It is reached either from an attempt or from a writer calling `perdida(id)`. The row goes and the drive shows the service's version again, but bytes written meanwhile in `siguiente` should carry on.

The completion paths are scattered across `hecho`, `rechazar`, `siguePendiente` and a `terminar` that takes loose arguments. That makes it hard to be sure every transition rereads the row under the one lock. I'll funnel everything through a single `terminar(p, Final)`. It leans on `Replica::concluir`, which performs each outcome in one transaction and returns the leftover files to put in recovery. The recovery logic moves behind `CarpetaRecuperacion`, and `apartar` reports where a file went. The header comment will spell out the state machine (written, quiet, sending, then done, retry, refused or lost) and the invariants of each state, so later changes can be checked against it.

Edge cases I need to handle:
- A writer comes during sending: it must get `siguiente`, and that copy then becomes the next change in quiet or written.
- A change is opened for writing and left unchanged: it ends as done with nothing sent.
- A rename is reserved: a reserved change must not start uploading until the reservation is released.
- A row is replaced or deleted mid-upload: `concluir` reports `vigente` false, and the result must not touch the new row.

Tests should cover:
- A file renamed over a document while open blocks that document's upload until it closes.
- Three service refusals of the same bytes lead to an undo and a recovery file, while new bytes reset the count.
- A removed staging file drops the change without losing `siguiente`.
- An orphan staging file found at startup ends up in the recovery folder.